The "not handed over" report and the other HTML printouts each configure their print preview separately: A4, portrait, a 10 mm footer with the standard footer text, and the "Druckvorschau..." title. Every printout should get the same page setup from one place so they cannot drift apart, and each preview should open tied to the window that asked for it.

Right now NotAffairsDlg::doOutput returns early through reportNoEntry, shows a WaitCursor, and then builds its own QTextDocument from sheetHtml(currentKey()). It creates a TextPrinter with no parent, sets A4, portrait, a footer size of 10 and HtmlFooter, and previews under tr("Druckvorschau..."). HTMLBaumWidget::print repeats the same block, and the data-sheet manager needs the same setup too. I'll move this into one shared helper and reduce doOutput to a single call that takes the dialog as parent and the sheet HTML. The early return and the wait cursor stay as they are.

A single function taking only HTML isn't enough. HTMLBaumWidget already has a printer and a browser document, and the manager keeps a long-lived printer whose orientation it changes itself. So I'll split the work into a setUp that takes an orientation and defaults to portrait, and a preview that takes a printer and a document. That preview sets the footer text again, because a printer that is kept around may have changed it since.

The preview title's tr() now lives in a different translation context, so the existing translations probably need a look. A test should trigger the NichtAbgegebene action with one young animal not yet handed over, and check that a PreviewDialog appears with the expected title.